Some system variables return text longer than a caller's fixed buffer, such as LOADWARNINGS or a long LASTERROR, and there is no way to read the rest. Callers also cannot tell whether their last call failed, because LASTERROR keeps its old message after a success. They cannot tell whether a different model has been loaded since they last looked. The hydraulic step, report step and report start are not readable at all, only DURATION is. Let a variable be read from a given character offset, as "NAME offset", and add NFAILURES, MODELSERIAL, HYDSTEP, REPORTSTEP and REPORTSTART.

Today `system_variable` upper-cases the whole name it receives and compares it against the `variables` table. On a match it returns the reader's full text. Otherwise it throws `Status::UnknownName` with the name quoted. Whatever the boundary layer then copies into a caller's buffer is cut at the buffer's end, so a caller with a short buffer never sees the tail of a multi-line value like LOADWARNINGS. I want a way to page through a value without changing the function's signature or the API entry that calls it. Letting the name carry an optional second word, a character offset, does that. The caller asks for "LOADWARNINGS", then "LOADWARNINGS 255", and so on, until it gets an empty string.

To parse this I use `split_words` and `parse_number` from the arguments header instead of hand-rolling a tokenizer, so the spacing rules and number syntax match the commands. An empty name, or one with more than two words, stays an `UnknownName` failure. An offset that does not parse, is negative, is not whole, or exceeds 1e9 is a `BadArgument` with a message saying what was expected. The 1e9 bound keeps the cast to `size_t` well defined. An offset at or past the end of the text returns an empty string rather than failing, which gives the paging loop a clean stop. The unknown-name message now quotes only the first word, so a bad offset does not end up in the name. Matching stays case-insensitive through `upper`.

For the new time variables I pull the DURATION lambda's body into a small `hours` helper. It takes a pointer to a `Times` member, divides by 3600 through `number`, and returns an empty string without a model. DURATION, HYDSTEP, REPORTSTEP and REPORTSTART then each become a one-line entry. I need to confirm that `hydraulic_step`, `report_step` and `report_start` are the member names on `Times` and are stored in seconds like `duration`.

NFAILURES needs a counter on `Engine`. I add `failure_count_` and increment it in `set_error`, so every recorded failure counts. A caller compares the value before and after a call, which works even when the same error message repeats. MODELSERIAL reads `model_generation()`. I still need to check that this exists and that it really changes on every load and every drop, or add it so it does, because the description promises that.

Tests should cover:
- reading a long variable in pieces and rejoining it to the whole;
- an offset equal to and beyond the length giving an empty string;
- a negative offset, a fractional offset, a non-numeric offset and a three-word name each failing with the right status;
- lower-case names still matching;
- the unknown-name message naming only the first word;
- the three step values in hours with a model, and empty without one;
- NFAILURES rising by one on a failed command and not on a successful one;
- MODELSERIAL differing before and after a load.